Our add-on tests contain several "fail every host call" sweeps: start-up, the pre-command check, and palette opening plus commands. Each one copies the same loop: arm the N-th call to fail, play, unload, report faults, compare live handle counts, and stop once nothing was injected. The copies have drifted apart in setup, call limits and messages. They decide whether a failure was injected by searching event text for a phrase, which breaks if that wording changes. I want one shared way to write such a sweep, a reliable signal from the simulated host, and short tests with no magic numbers.

Today each sweep carries its own loop. `EntryPointsSweepTest` builds a stack `SimHost::Host`, loads the add-on, arms `FailNthCall`, starts, unloads, and gives up at 100. `PaletteSweepTest` does the same with a limit of 400 and calls the palette with bare numbers, `ClickPaletteEntry(6)` and `ChoosePaletteItem(1, 2)`. The pre-command sweep is a `TEST_F` that keeps resetting the fixture's `host` pointer, reuses `Open()` and `Rebar()`, adds `CallLogText(12)` to its leak message, and gives up at 200. All three learn whether the armed failure fired by scanning `host.events` for the phrase "injected failure". That couples the tests to the wording of a diagnostic string. Any other event that happens to contain the phrase would also keep the loop going.

The host itself knows when the countdown reaches zero: it happens in `Host::InjectedFailure`. So I'll add a `nthCallFailed` member. `FailNthCall` clears it, `InjectedFailure` sets it at the moment it substitutes `failCode`, and a const accessor `NthCallFailed()` exposes it. Clearing it when the failure is armed matters because prepare steps run before arming. Without the reset, a flag left over from an earlier arm on the same host could end the sweep wrongly or keep it going.

Next comes a single inline helper in the shared test header, `SweepEachHostCall(prepare, command, limit = 400)`, taking `std::function`s, so `<functional>` has to be included. Each run gets a fresh stack host. The helper loads `ADDON_PATH` and reports an ADD_FAILURE and returns if loading fails, since stopping is right anyway. It then runs `prepare`, arms the failure, runs `command`, unloads, reads the flag and reports faults. The handle comparison happens after the host's scope closes, as the palette and start-up loops already do. Splitting the work into prepare and command is the point: only calls made by the command and the unload are counted, so setup noise doesn't inflate the sweep.

The loop bound becomes `n <= limit`, with a distinct failure message if the command still makes a failing call at the last step. That is clearer than the old trailing `ASSERT_LT`. Start-up keeps its tighter limit of 100 by passing it explicitly, with an empty prepare.

The pre-command sweep no longer fits the fixture, because the helper owns the host. I'll make it a plain `TEST` named `PreCommandSweepTest`. Its prepare step does by hand what `Open()` and `Rebar()` probably do: start the add-on, run menu command 32510/1, place "rf_rebar", add a wall and change the selection. I should check those fixture helpers do nothing more. This drops the `CallLogText(12)` context from the leak message. I accept that for a shared, uniform message. In the palette sweep, the `ASSERT_TRUE` on `StartAddOn` goes away inside the lambda. A broken start-up should still show up, since the start-up sweep and the fault check cover it. I'll name the magic numbers too: `CuttingListEntry` already exists for 6, and I'll add `BeamEntryIndex` for 1. The palette lambdas capture `wall` and `bar` by reference from the test's scope so the command can reselect them.

The tests that pin this down are the three sweeps themselves. Every run must end with no add-on fault and an unchanged live handle count. The sweep must end on its own once a run has no call left to fail, staying within its limit. It is also worth checking that `NthCallFailed()` is false after `FailNthCall` and true only once the N-th call has happened.